When a source file grows or shrinks between the scan and the moment it is read, the update goes on. The file ends up stored cut short, or stored with a size that does not match its data, and the archive is quietly wrong. Such an update should fail as a whole. The error should name the file that changed, so the user knows why it stopped.

Today OpenSource opens each item with CInFileStream and hands the stream to the library. Nothing ties what is read to item.size, the size the scan recorded. RecordedError just returns error_. The library reads on threads of its own, and a stream can outlive the callback, so a file changing under us never reaches us as our own error. At most the library reports some generic failure. I'll have the stream check its reads against the expected size through ExpectSize. Both growth and early end-of-file count. On reaching the size it also rereads the current size, because some readers stop at that point. On a change it calls a hook once, on the reading thread.

The hook records the path in a mutex-guarded struct held by shared_ptr, so a stream that outlives the callback still writes safely. Only the first path is kept. RecordedError now returns by value, with the changed source first, because that change is why the library stopped, whatever else it reported afterwards. Tests should cover a file that grows, one that shrinks, and one that grows without being read past its expected size. Each should fail the update with an IoError that names the path.